Every file is read twice at its start: once so the MIME detector can judge its first bytes, and again when a plain-text file is extracted. For the many small text files, the bytes already read for detection should be reused, with the same detection answers and extracted text as before.

Today `detect(path)` opens the file itself through a private `readHead`. That helper stats the file, refuses anything that is not a non-empty regular file, and reads up to `kHeadBytes` (64 KiB). `FileHead` then owns a copy of those bytes. Afterwards `TextExtractor::extract` sends plain text to `extractPlainText`, which reads the file again with `readRegularFile` up to `kMaxExtractBytes`. The first read is wasted. I will let the caller do the single read and pass the head and a whole flag into a new `detect` overload. `kHeadBytes` becomes a public static of `MimeDetector` so the extractor reads the right amount, and `FileHead` only refers to the caller's bytes instead of copying them. The one-argument `detect` stays, probably now built on the shared reader. `testRecords_` can go, because the test count follows from `database_.size() / kRecordSize - 1`.

Edge cases: an empty head must still mean "leave it to libmagic". That covers directories, devices, empty files and read failures, so when the read fails I clear `head`. `whole` is `!truncated`. I should check that `readRegularFile` marks a short read the way `readHead` did when a file is shorter than its stat size. In the extractor, decoding is split out as `decodePlainText`, used on the head when it is non-empty and not truncated. Otherwise it falls back to the full read, so files over 64 KiB and empty files still take the old path. Tests should pin down equal MIME answers and text for a small file, a file just over 64 KiB, an empty file and a directory.